Playing a long ASCII run of moves on the puzzle board spends more time than it should. The ASCII prefix scan, the batched move pipeline and the gap-path and slide passes all work in small strides. Near-solved boards also pay for full batches they cannot finish. The goal is faster throughput on long inputs without any change to which code solves the board or where play stops.

Today ascii_prefix reads eight bytes into one 64-bit word, tests the high bits and finishes byte by byte. play_ascii feeds play_batch chunks of min(MOVE_BATCH, run - played) codes until board.misplaced reaches zero. I plan to widen the prefix scan to sixteen bytes by ORing two words under the same 0x80 mask. The scalar tail still finds the exact first non-ASCII byte, so the result is unchanged. MOVE_BATCH goes from 256 to 512. The SSE2 gap path and slide_along unroll to eight per step, with a four-wide remainder added to the gap path.

A larger batch costs a lot when the board is nearly solved. A batch can only solve the board if its codes bring home at least as many tiles as are misplaced. So I size each batch as misplaced * 8, clamped between 8 and MOVE_BATCH, instead of always using the full constant. My rough basis is that about one code in ten brings a tile home on a small board. Correctness still depends on play_batch stopping at the first solving code, so a shorter batch only changes cost. Tests should check that ascii_prefix is exact at 15, 16 and 17 bytes with a high byte at each position. They should also check that the solving index matches for runs longer than one batch and for boards one move from solved.